The batch tool can only build an album from scratch: every run needs `--photos`, and whatever it makes is lost once the run ends, apart from the rendered output. Scripted workflows should be able to start from an existing `.kvmalbum` file, optionally add more photos and apply the usual edits, and save the result back as an album file. That lets a user reopen and refine it later, in the batch tool or in the program. With an album to start from, giving no photos should no longer be an error.

Today `parseOptions` fails with "no photos given" whenever `options->photos` is empty, unless the run is only a dump. The usage text describes no way to load or save an album file. In the other file, `main` always runs a fresh `PhotoImport` with default `CropSettings` and treats a run as successful only when `result.added > 0`. An album file therefore has no way in or out.

I'll add two valued options, `--open-album FILE` and `--save-album FILE`. They go into the `valued` array so the generic value-taking path handles them, and the dispatch stores them into new `Options` fields. Usage gains a line for each option, and the synopsis is rewrapped to fit them. The "no photos" check becomes `photos.isEmpty() && openAlbum.isEmpty()`, so an opened album alone is enough. I'm not making `--save-album` require anything. Without photos or an opened album the parse still fails, so there is always something to save.

On the driver side, the opened album has to load before the import runs. That way `--photos` appends to it, and its saved crop settings feed the import instead of a default. The import is skipped when no photos are given. The success test has to change from "photos were added" to "the photo table is not empty", or an open-only run would exit 1. Saving happens after the photo edits and effects, so the saved file reflects everything the command line did. Errors from loading, and media files that are missing from the album, are reported on stderr in the tool's usual prefix style.

Tests should cover several cases. Parsing `--open-album a.kvmalbum` with no `--photos` must succeed. Parsing with neither must still give "no photos given". Both options must fail cleanly when their value is missing, the same way the other valued options do. End to end, open plus `--photos` should add rows after the existing ones, and open plus save should round-trip the album. The open step should probably also be checked against a malformed or missing file, which should give exit 1.